The loudness measurer reaches into the playback device service just to set up the decoders it creates. Playback is now about to take each file's gain from the loudness library, so the two would depend on each other. The measurer should configure decoders exactly as playback does, but without needing the device service at all, so measured and played loudness keep matching.

Today Measure connects the pipeline's "deep-element-added" signal to a local SetUpDecoder wrapper. The wrapper has the signal's signature, ignores the bins and the user data, and forwards the element to Platform::Mci::GstDevices::SetUpDecoder. That is the only reason this file includes gstdevices.h. GstDevices is turning into an output mixer that asks the console's loudness library for each file's gain. Keeping this include would probably tie loudness measurement and playback into a cycle. It would also drag the whole device service into a file that only needs decoder settings.

I'll move the decoder configuration into its own small decoder unit under platform/mci, with a handler, Decoder::OnElementAdded, that already has the deep-element-added signature. I can then connect it directly and drop the local wrapper. Since G_CALLBACK casts away type checking, the parameter list has to be (GstBin*, GstBin*, GstElement*, gpointer) exactly, or the element arrives in the wrong slot. GstDevices should call the same function, so both paths decode identically. Any other callers of GstDevices::SetUpDecoder still need a look. The played-loudness tests should pin this down: a file's loudness measured here must match what reaches the sink when it is played at the library's gain.